Editing a layer set fails with a spurious conflict when the layers the person was shown come in a different order than the set file records them. The dialog groups layers by map, so the order differs from the file's. An edit should go through whenever the set still records the same layers with the same flags, in whatever order.

Under the file's lock, SetStore::editSet reads the set's current layers with SetFileEdits::layerFlags and compares them to asRead with plain vector inequality. That comparison depends on order. The dialog hands asRead over grouped by map, so it is not in file order, and an unchanged set still counts as changed. The edit is then refused, even though changesBetween would probably report nothing. I'll let changesBetween decide: compute the changes first and treat the set as changed only when that list is non-empty. That keeps one notion of difference instead of sorting both vectors. I should check that changesBetween really matches layers by identity rather than by position. I'll also update the editSet doc comment to say "in any order" and "with the same flags".

For the test, I'll reorder the roads fixture in AnEditWritesOnlyWhileTheSetRecordsWhatWasRead... so it is out of file order, with Overview before Layers. The cases where another set was saved, or the same set was saved again as it was, must still give Edited with no changes. The cases with a real difference should still report it.